Today the index of a competition's partial rating (1 when it has bonus participants, otherwise 0) can only be obtained for whichever competition is currently active in the UI. Code handling a specific, non-active competition needs that index for the competition it actually has in hand, so it doesn't report the wrong rating.

At present GetExportPunkteIndex() takes no argument. It fetches the competition from UiAktuellerWettbewerb() and returns 1 if that competition exists and has BonusTeilnehmer set, else 0. That ties the answer to UI state. Any caller working on some other competition, such as an export loop over several competitions, would get the active one's index instead of its own. The need is to make the rule usable with an explicit competition.

I'll add an overload taking a const WettbewerbTyp* that holds the rule, including the null check that returns 0. The parameterless version becomes a thin wrapper passing UiAktuellerWettbewerb(), so existing callers behave exactly as now. I prefer this to changing the signature outright, which would force every current call site to change at once. Whether particular call sites should switch to the explicit form still needs a look. Tests should pin down that null gives 0, a competition with BonusTeilnehmer gives 1, one without gives 0, and that the wrapper matches the overload for the active competition.